On x86 machines that have the fast multiply-add instructions, the multiply-and-subtract row kernel (r -= a·w over n limbs, returning the borrow) still runs the portable loop with double-width products. The multiply-and-add row already has a hand-scheduled path on the same hardware. Subtracting rows is in the inner loop of division and similar routines, so it should get the same speed-up. It must return the same borrow and leave the same limbs as GMP's mpn_submul_1 at every length, including the all-ones worst case. Machines without the instructions should keep the portable behaviour.

Today the portable submul_1 walks the limbs one at a time. It forms a[i]·w plus the running borrow as a DLimb, subtracts the low half from r[i] and carries the high half forward. The x86 addmul_1 beside it is built from row macros: KARVO_X86_ROW_PRODUCT, ROW_ADD, ROW_STORE and ROW_NEXT. They unroll four limbs and enter the loop part-way according to skip = (4 - n % 4) % 4. The products and their carries are summed along CF, and the sum goes into r along OF. I want a subtracting twin that shares those macros rather than a second hand-scheduled loop.

The obvious idea is a subtracting chain, but sbb only borrows through CF, and CF is already holding the product carries. adox has no subtracting form. So I use r - t = r + ~t + 1. I complement each summed product limb with not, which leaves the flags untouched, and then run the unchanged ROW_ADD. OF has to start at 1 to supply the +1. At each of the four entry points I clear CF and OF with an xor on h1, which also zeroes h1 for the chain. Then I add -1 to a register holding 1 with adox, so OF becomes 1 and that register becomes 0.

At the end, OF set means nothing was borrowed from the low n limbs. I capture it by doing adox of the now-zero register onto itself, which gives 0 + 0 + OF. The returned borrow is the high limb h0 plus 1 minus that bit. I should check that this cannot overflow. h0 is at most 2^64 - 2 when both a and w are all ones, so adding 1 is still in range.

The sequence assumes n ≥ 1, because the loop always runs at least one row. The dispatcher in the generic submul_1 therefore calls x86::submul_1 only when n > 0 and x86::has_rows(), and it falls through to the portable loop otherwise. The new macro KARVO_X86_ROW_SUB is local, so I undefine it straight after the asm block, inside the function and ahead of the existing undefs of the shared macros. The asm needs "cc" and "memory" clobbers. lo must be early-clobber, and the multiplier goes in rdx.

The row test should run the subtraction straight after the existing addmul_1 check, on the same inputs, for every n from 1 to 40. That covers every entry label into the four-limb loop more than once. It should compare both the returned borrow and the whole result against mpn_submul_1. The all-ones limbs in a, r and the multiplier push the complemented chain and the final OF to their extremes. The random cases cover the normal mixes of borrow and no borrow.